The planar colour-sum test checks StretchRow against the plain reference row, but on a processor with AVX2 it only ever runs the 256-bit path. The 128-bit path, which is what machines without AVX2 actually run, goes untested on developer and CI boxes that have AVX2. A bug there would only appear on older hardware. I want the test to check both vector widths on one machine, for every colour matrix, pixel size, chroma span and trial it already covers, with failure messages saying which width failed.

Right now the stretch code picks its vector width once. It runs __builtin_cpu_supports("avx2") at static initialisation and stores the result in a const bool haveAvx2. The test SixteenBitSumsMatchTheFormulasAndFarChromaFallsBack loops over colour matrix (0 or 256), bytes per pixel (3 or 4), four chroma spans (128, 254, 255, 40000) and four trials. Each iteration builds a planar row, runs StretchRow, and compares the output with PlainWidenedRow. On an AVX2 machine every one of those comparisons goes through the wide path, so the 128-bit fallback, including the 16-bit sums and the far-chroma fallback, is never checked there. That is the gap.

The cause is that the CPU choice is a const fixed at startup, so a test has no way to steer it. I could build a second test binary with AVX2 turned off, or run the suite under an emulator, but both are heavy and easy to forget. A cleaner fix is a small test hook in the stretch header, SetStretchNarrowVectorsForTests(bool narrow). When true, rows take the 128-bit paths even where the processor has 256-bit ones. To back it, I rename the detected capability to cpuHasAvx2 and make haveAvx2 a std::atomic<bool> that starts from it, which needs <atomic> included. I choose atomic because StretchRow also runs on worker threads, and a plain bool flipped by a test while workers read it would be a data race. The hook presumably stores !narrow && cpuHasAvx2, so asking for narrow can never switch on AVX2 where the processor lacks it. I still need to check that every dispatch site reads haveAvx2 rather than caching it.

In the test I add an outer loop over narrow in {false, true}. Inside it the whole existing body stays as it is: the same random fill, the same span clamping to int16, the same StretchJob fields. The only additions besides the failure message are the hook call just before StretchRow and a reset to false right after. Resetting straight away matters, because an ASSERT_EQ failure returns from the test early. If the reset came after the assert, the process would stay in narrow mode and later tests would run on the wrong path without saying so. For the same reason ColourMatrixSelector is restored to 0 before the assert, as it already is today. The failure message gains "narrow" first, so a mismatch points at the path that broke.

One point on the random stream. The same mt19937 seeded with 3 keeps running across both passes, so the narrow pass sees different data from the wide pass rather than a replay of it. That is fine, since each pass is checked against the plain reference on its own data. The trial 0 case, whose chroma alternates +span and -span, has deterministic chroma in both passes, so the extremes at each span are covered on both widths.

On a machine without AVX2 both passes run the 128-bit code. The test just does that work twice, which is harmless and keeps it portable. This only helps if the AVX2-capable build actually compiles both paths. The `__x86_64__ && __GNUC__` guard suggests it does there; elsewhere the hook probably has to exist as a no-op so the test still links, and that needs a look.

What the test should pin down: for both widths, every colour matrix, both pixel sizes, and spans at, below and past the 16-bit sums' limit, the output bytes match PlainWidenedRow exactly. That includes the 0xCD-filled tail past the coded pixels, because the comparison covers the whole output vector. In that file I am also factoring WidenPeriods into InnerPeriod and WidenChunksFrom, probably so a 256-bit period loop can share the bounds test and the 128-bit tail. That is one more reason to exercise both paths here.